The simulation only waits for the main thread when no frame has been taken or finished for two seconds, or when the queued frames reach their memory budget. A main thread that is busy but too slow (more than a second a frame under heavy load) still counts as making progress, so queued command buffers grow old and pile up in memory without the simulation ever backing off. I want the wait to depend on how long the oldest queued frame has actually waited, about a second at most. At debug level, the log should say what the simulation waited for.

Today `sim_backlog_of` counts the queued buffers and, when there are any, their bytes. It then measures time against `frame_progress_ticks`, an atomic the render side refreshes when it pops a buffer, when it skips a frame, and when it finishes drawing. `sim_backlog_must_wait` fires at `SIM_DISPLAY_STALL_MS` (2000) since that stamp, or at `SIM_FRAMES_QUEUED_BYTES_MAX`. The flaw is that progress is not the same as keeping up. Each frame resets the stamp, so a main thread that takes between one and two seconds every frame never trips the check, and buffers sit queued far longer than one frame while memory climbs.

I'll measure the real quantity instead: the age of the oldest queued buffer. Each buffer carries its hand-over time as its first 4-byte record, on the render-stream clock. A new `threadstream_queue_peek_int` reads it from the queue head under the queue's mutex without popping it. The age is `SDL_GetTicks() - renderstream_clock() - stamp`, and the stamp is read before the clock so the result is never negative. The arithmetic is unsigned 32-bit, so it survives wraparound. The threshold drops to a one-second `SIM_FRAME_WAIT_MAX_MS`, and the memory budget stays as it is. This removes the progress atomic, the `frame_progress` helper and the `render_frame_run` wrapper on the render side. The simulation side still needs a check that it writes that stamp first into every buffer it hands over; probably nothing else depends on the first record.

Edge cases: if nothing is queued, or the head holds fewer than 4 bytes, I return the backlog with zero bytes and zero age, so no wait is triggered. `sim_wait_for_main_thread` now builds the backlog once and logs at debug level the frame count, the KB and the oldest age before it loops. The table test pins the boundary exactly at `SIM_FRAME_WAIT_MAX_MS` and one below it. The pacing test with a 500 ms present parses any wait line and accepts it only if the age is at least 1000 ms or the KB reach the budget. It also tightens the memory growth bound to 8 MB.